When a folder is opened beneath a root and its last path component is a symbolic link, the open fails with "not a directory" rather than the symlink-loop error. Callers cannot tell a link from a real non-folder. Any symlink should be reported the same way.

Today OpenByOpenat2 ORs O_NOFOLLOW and O_CLOEXEC into the caller's flags and asks openat2 for RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. RESOLVE_NO_SYMLINKS already rejects a link in any component, including the last one, with ELOOP. O_NOFOLLOW is redundant, and for a folder open, probably one whose nFlags carry O_DIRECTORY, it turns a final link into ENOTDIR. A symlinked folder then looks like a plain file that is not a directory. I drop O_NOFOLLOW and keep O_CLOEXEC and the resolve flags, and I leave a comment so nobody adds it back. Keeping O_NOFOLLOW and remapping ENOTDIR afterwards is not an option, because that would hide real non-folders.

The path taken when g_bOpenat2 is off still needs a look. It probably walks the path itself with O_NOFOLLOW, and its errors should match ELOOP for a final link. A test should create, beneath the root, a symlink to a folder and open it as a folder, expecting ELOOP. It should do the same for a symlink to a file opened as a file, and for a link in a middle component. It should also check that a real regular file opened as a folder still gives ENOTDIR.